The type that names a child position under a parent object, a main key plus an index, is called AufrufSlot. That mixes a German word ("Aufruf", call) into an otherwise English type vocabulary. It is also misleading, because the type describes where a child sits rather than a call. The type should carry a plain English name that says what it is. All constants, members, parameters, forward declarations and tests that use it should follow. Behaviour must not change. The slot constants keep their existing names and values.

The type is a small struct with a main key and an index. It appears to offer WithIndex, which derives a slot for a numbered child, as in AUFRUF_MODUL.WithIndex(i). Callers pass slot.main and slot.index to CheckIfChildIsBorn or compare c.main against slot.main while walking a parent's children. Nothing in it is about a "call". It only identifies a child position, so ChildSlot says what it is.

I will rename the type everywhere and leave the constants alone. The AUFRUF_POS_* and AUFRUF_BG_* names and their {main, index} values also come from the German vocabulary and could be renamed in the same sweep. However, they are numerous, they mirror the catalogue data, and renaming them would make a pure type rename much noisier. Everything that spells the type out has to change: the constexpr slot tables, the derived constant AUFRUF_POS_BB_OPTION_3, the accessoryPosition member of AccessoryRule, the parameter lists of OrderShortening and the drawer helper, and the forward declarations in headers. I am also renaming that drawer helper from Schubkasten to DrawerAtSlot while I touch its signature.

In the tests, only the declared types change: the kOwn, kCall, kAccessory and kPos constants, the range-for loops over braced lists of slots, the signature of helpers such as Indizes, and a local in ModuleAt. If any header is missed, the build fails, so compiling the whole project is the real check. The existing tests should then pass unchanged, which confirms that no slot value or lookup moved.